The comment over the first pass in TMultiPassRun::RunPass is split into two loosely joined sentences. It says the pictures are timed like the real muxer's automatic timing but not clearly why that matters. It should state plainly that the second pass reads the statistics picture by picture.

In pass 1, RunPass writes only the pictures, into no file. It looks up the real output format with OutputFormat(record_, name). When record.VideoSyncMethod is negative, it picks 2 if that format has AVFMT_VARIABLE_FPS and 1 otherwise. So the first pass drops or duplicates pictures just as the real muxer would. The present comment has all of this, but the reason comes last and says only that "the encoder's statistics are read picture by picture". It does not say which pass reads them, so the link to the sync choice is easy to miss.

I am rewording the comment only, into one sentence. It says what pass 1 produces, that the timing copies the real muxer's automatic timing, and that the second pass reads the statistics picture by picture. The behaviour stays the same, so no test needs to change. Existing two-pass tests already cover the sync choice.